Loading a large RAW volume stalls with no answering dialog while a new voxel block is zeroed, often for memory that already reads as zeros. Loads should zero only what truly needs it, use every core, and keep the progress dialog responsive throughout.

Today `start_load_block` takes a `zero_fill` flag, and `load_RAW` passes `!writes_all`. For modes other than 1 and 4, a reused kept block is therefore zeroed in full before the progress dialog even opens. For modes 1 and 4, the padding and any slices a cancel left unread are cleared afterwards with single-threaded `memset` once the dialog has closed. That work would be wasted if the block came fresh from calloc, which the kernel already hands out as zeros.

So I plan to replace the flag with a `bool* stale` out-parameter. Given `stale`, a new block is never zero-filled, and `*stale` is set only when the block is a reused one holding an earlier volume's bytes. The loader then zeroes stale bytes itself, in slabs, stepping the dialog between them. For modes other than 1 and 4 it clears the whole block before the reads. For modes 1 and 4 it clears the padding and unread slices after the reads, and skips this when a read failed. Overlay modes copy `current`'s voxels and probably never report stale, which still needs a check.

Tests should load one volume and then another of the same size, check that the padding and unread slices are zero in each mode, and check that a cancelled load leaves zeros.